The display configuration and display list tests are split into many tiny tests that each check one narrow fact, plus helpers used only once or twice. Related checks are spread apart: the HiDPI error sentence, JSON round-tripping versus reading other key orders, and what a missing or undecodable stored list gives versus how the selection falls back. I want these merged into fewer tests, table-driven where possible, so each behaviour is read in one place. Coverage must stay the same or grow, and failures must still say which case broke.

Today the file has a test that loops over configuration cases and compares the thrown error kind, then a separate `ConfigurationError.TheHiDPISentence` test that only checks the message of `Kind::invalidHiDPI`. The JSON side has one test that writes the stored form and round-trips a list in order, and a second that reads any key order, nulls and unknown keys. The list store has two tests. One covers a missing or undecodable stored list, which should give the single first-run "Tavelin Virtual Display" profile selected by the fresh ID. The other is a table of selection fallbacks that writes its profiles through a small `store` helper. Each pair covers one behaviour seen from two sides, and the split mainly adds boilerplate.

The HiDPI sentence belongs with the error kinds, so I fold that expectation into the end of the first test and keep the comment saying the other sentences are checked word for word in the app tests. The two JSON tests become one, renamed to say it writes the stored form and reads it back in any key order, with a comment marking where the reading part starts. The names change so they still describe what the merged test does.

The list store needs more care. I could keep the missing and undecodable cases as a separate loop, but they are really rows of the same table: stored list text, stored selection, expected profiles and expected selected ID. So `Case` gets an optional raw `list` string next to the optional `stored` selection, where an empty optional means the key is never written. The five existing selection rows that stored two profiles use the encoded pair of profiles, held once as `both` (probably an optional string, since the old helper dereferenced `encodeDisplayProfiles`). The row that stored an encoded empty vector now stores the literal "[]", which must still load as an empty list with a fresh selection, not as the first-run display. The missing case expects the first-run list with `freshID`. The undecodable case reuses the old object that has only an id. I also give it a stored selection of `idA`, so the test checks that a stale selection does not survive when the list falls back to first-run. That combination was not checked before.

Once every row supplies raw text, `store` has only one caller left, `LegacyNamesAreRenamedOnce`. There I write `settings.setData(profileStoreKey, *encodeDisplayProfiles(profiles))` directly and remove the helper. The `named` helper shrinks to a one-line brace return, with the same values as before. The first-run profile is built once as `firstRun` and used by two rows.

Failure messages matter more in a wider table. The profile comparison should stream the list text, or "missing" when there is none, and the selection comparison keeps streaming the stored selection or "absent". That way a failing row can still be identified without extra output.

What the combined test has to pin down: an encoded list keeps its profiles exactly. A stored selection matches by UUID text in either case spelling and otherwise falls back to the first profile. An empty list gives no profiles and a fresh ID. A missing or undecodable list gives exactly the first-run profile selected by `freshID`, whatever selection was stored. The merged JSON and configuration tests should make the same assertions as before, just in fewer test bodies.